The About box and the version report disagree about which version the program is. The About box builds its "Version:" line from the major, minor and revision numbers in one dotted order, with the zero third. The version report lists the program with the revision third and a zero at the end. Someone comparing the screen with a saved report, or with a support request, sees two different numbers for the same build. The About box, the program's row in the report window and its line in the saved report should all give one identical version text.

Today frmAbout::SetBrandingTexts hands TD4700_VERSION_MAJOR, TD4700_VERSION_MINOR and TD4700_VERSION_REVISION to aboutTexts, which formats them itself. The tests pin that to "Version:    %1.%2.0.%3", and the splash test expects the same form. The version report takes the program's number from programVersion(), which its test pins to "%1.%2.%3.0". For the same build, the About box puts the revision last and the report puts it third. Nothing is wrong with either formatter on its own. The real problem is that the same three numbers are formatted in two places.

So I want the formatting in one place, and every screen that shows the version should only display what that place returns. I'll give the platform layer a programVersionText() that takes no arguments for the build's own version. It also gets an overload with major, minor and revision, so the branding tests can keep feeding fixed numbers like 4, 3, 90. aboutTexts then takes a ready string and stops knowing anything about number order. I could instead have aboutTexts call programVersion() directly, but that keeps the branding texts tied to the build constants, and the table-driven brandingTexts test could no longer pass its own numbers. The report's GetFileVersion path for the program's own files should use the same text. I still need to check that it really does and that no other caller formats the macros by hand.

The tests shouldn't each rebuild the dotted string from the macros either, because that is how the two places drifted apart. A shared test helper, shownProjectVersion(), gives the one expected text. The About, splash and report tests all compare against it, so a later change of format only has to happen once. The old fileVersions assertion that spelled out programVersion() against the macros goes away. The report test's sample of an "own" file also moves from the program folder to a resource file. Probably the virtual coupler and benchmark binaries in the program folder should no longer count as parts of the program, and that needs a look in the report's file list.

There are edge cases in how the report presents the version. The label row carries a leading space in front of the version. The saved report is CRLF text, so the program's line ends in "\r" when split on "\n". It is the third line, after the header lines. The FILES element names TD4700.exe even on this platform. None of that should change. Only the VERSION value has to match the About box.

The new test in the About box suite should open the box, press cmdVersion, and inside the modal report read lblVersionsNummer_0 and line index 2 of reportText(). Then it closes with cmdExit and presses cmdOK. It has to nest two zero-delay timers, because the report runs its own modal loop from inside the box's. Afterwards it compares the box's lblVersion, the row and the saved line against the same shownProjectVersion(), so any future split between the screens fails in one place.